The bake tests for a streamed capture are harder to read than they need to be. The check of every baked key against the synthetic performers' own poses sits in a separate helper that only one test uses, and that test has to thread a counter through it. Assertion failures inside the helper also stop only the helper, not the test. I want the check to read top to bottom inside the test itself, with a failure ending the test and the temporary take file still cleaned up. Other small single-use indirections in the bake tests should be tidied the same way.

Today `EveryKeyIsTheStreamedPose` records a capture from two synthetic performers, reads it back, bakes it and then calls `checkAgainstTruth`. That free function builds its own `SyntheticPerformers` from the options. For every track it expects the key count to match the frame count. Then, key by key, it compares translation (scaled by 0.1, within `kCm`) and, for joints, rotation (within `kDeg`) against the pose the performers give for that frame number. Along the way it counts keys into an out-parameter, and the test checks that total against `2LL * (41 + 22) * frames`.

The helper has one caller, and its shape causes problems. An `ASSERT_TRUE` inside a void helper returns from the helper only, so the test carries on afterwards. In practice the count comparison then fails as a side effect, and the real cause is one step removed. The `checked` counter exists mainly to give the test something to assert on after the call. I would rather the loop live in the test body, where an assertion failure ends the test directly and the reader sees at a glance what "the streamed pose" means. I considered keeping the helper and wrapping the call in `ASSERT_NO_FATAL_FAILURE`. That fixes the control flow but keeps the indirection and the counter for a single use, so inlining is simpler.

Once the asserts stop the test, ordering matters. `std::remove(path.c_str())` currently runs after the check. With a fatal assertion inside the loop, it would be skipped and the temporary file left behind. So I move the removal up, right after the rotation-step check and before the per-key loop. Everything the loop needs is already in `data` and `result` in memory, so nothing reads the file after that point.

The per-track key count becomes `ASSERT_EQ` instead of `EXPECT_EQ`. If a track has a different number of keys from the frames, the following loop would compare misaligned data and flood the output. Stopping there is clearer. Dropping the counter also drops the total-count comparison. That total effectively pinned the number of tracks (two performers times 41 plus 22 nodes). With the inline loop, a missing track would no longer be noticed by this test. I still need to check whether another test pins the track layout, and if none does, keep an explicit check on the number of tracks.

The same tidying applies in the rotation test. `ASSERT_NE(nullptr, root)` and `ASSERT_NE(nullptr, child)` collapse into one `ASSERT_TRUE(root && child)`. The guard is the same; only the failure message becomes less specific about which one was missing, which is acceptable inside a loop over cases. The neighbouring test files are getting similar treatment: single-use helpers such as byte readers, a fake clock struct and unused includes are folded into the tests that use them.

For verification, the streamed-capture test should still pass for both `SDKVER_V2` and `SDKVER_V1`. Times should still start at 10.0 and increase strictly. The largest rotation step should stay under 30 degrees. Every key should still match the performers' translation and rotation within tolerance, and unseen markers should still read as zero. A deliberately broken key should now stop the test at that key, name the bone or marker and key index, and still leave no temporary file behind.